When I change camera or spectrum settings and then close ORVEX, the program quits without warning, and the changes are lost unless I remembered to save them. Closing should instead notice when the current settings differ from the configuration file they were last loaded from or saved to. In that case it should ask whether to save them to that file. The choices are Save, Discard and Cancel. This should happen both for closing the window and for the "&Close!" menu item. A failed save or Cancel must keep the program open. When nothing has changed, closing should behave exactly as it does now.

Today FormCloseQuery asks a single question. If captureQuery reports a capture component, it asks "Do you want to terminate application?" with No as the default; otherwise it lets the window close. closemnClick simply calls QCoreApplication::quit() and asks nothing at all. Nothing in the main window knows which configuration file the settings came from or whether they have changed since, so there is nothing a close question could be based on.

The window needs a baseline and a way to compare against it. I'll give it a settingsText function that renders the current settings as text. With the camera window present it calls storage::SettingsText(camera::GatherConfiguration()); without the camera build it returns an empty string. NoteSettingsStored records that text together with the file name. SettingsChanged compares the current text against the stored one. Comparing the same serialised form that a save would write avoids tracking every control's change signal, and it automatically ignores edits that were reverted. Until something has been noted, SettingsChanged stays false, so a fresh start with no loaded file behaves as before. Both settingsText and saveSettings are std::function members, like captureQuery, so tests can replace them.

The question needs Save, Discard and Cancel, so I need an AskQuestion overload that takes a set of buttons, a default and an escape button. Escape maps to Cancel, so closing the box keeps the program open. Discard returns true. Save calls saveSettings with the stored file name and closes only if that returns true; a failed save has already shown its error, and the settings stay in the open program. In FormCloseQuery the settings question replaces the terminate question rather than following it, because its text already asks about closing and two dialogs in a row would be clumsy. closemnClick gets the same check before quitting. SettingsSaved shows "Saved settings to <path>" in the status bar and re-notes the baseline, so the same settings don't trigger the question again.

Other code has to feed the baseline. After a configuration load has filled the windows, the camera window's device-list rebuild should call NoteSettingsStored with kp::currentConfigFile. Every successful save path should call SettingsSaved. I'll need to check that each save route goes through it.

Tests should cover each answer with a capture component present. For each one, the question text names the file, Save is the default, and the dialog appears exactly once. Cancel stays and saves nothing. Save with a failing save stays, with one save attempted. Discard closes. Save with a working save closes, writes to the stored file, shows the status message and leaves SettingsChanged false. A second test should check that unchanged or never-loaded settings keep the old behaviour, with "&Close!" asking nothing. It should also check that changed settings make "&Close!" ask, and that Cancel there keeps the program running.